The engine conformance tests keep parallel copies of two helpers. There are two ways of asking ffprobe what an output holds: an output report here and a separate probe in the targets test. There are also two ways of running command chains across cores. They drift apart. The targets test should share one output report and one chain runner with the other engine tests.

This header declares OutputReport and probeOutput next to the conformance helpers. Meanwhile the targets test defines its own Probe struct, a probe function and an aspect-ratio parser over a different ffprobe query. The testing header also carries an inline runChains built directly on QProcess, separate from runInParallel. I want the targets test to judge outputs with probeOutput(path, false), skipping the packet spans it doesn't need, and to pick the first video and audio codec out of its streams. To do that without pulling in the whole conformance header, I'm moving the report into its own header, outputreport.h, and including it here so existing callers still compile.

runChains goes into the parallel-runs module. It runs in rounds: each round runs the next step of every chain that has no fault yet. A shared runAndJudge template replaces each test's runAll/judge pair, and judge becomes a static function returning the outcome.

Tests should still check that a refused row, one with no steps, gets an empty judgement. They should also check that a failed step reports its step number and exit code.